When an untagged choice's forms run past the read budget, the read today reports "no form matched" instead of saying the value is too large. Budget spent by a form that fails is also never given back to the next form tried. The wanted outcome is that an over-budget read reports itself as too large, whatever the value's form. A form that fails for any other reason should leave the budget as it found it. It also matters that every container a read fills is charged to the budget.

Right now the sequence header declares a free function `over_budget()` that builds the "values too large" error from `ReadBudget::allowance()`. `Sequence::read_into` and the element and entry readers call it. A failed charge just zeroes `left_`, so nothing remembers that the budget was blown, and the untagged reader cannot tell a budget failure apart from a form that didn't fit. I'm moving the error into `ReadBudget::failure()` and replacing the zeroing with a `spent_` flag that `spent()` exposes. I'm dropping `over_budget()` from this header. Callers here and in the element/entry readers then use `ReadBudget::failure()`. That way the untagged reader can check `spent()`, stop trying forms, and report the budget error. It also gets `left()` and `restore()` to undo a failed form's charges.

I'm also adding a static_assert to `Sequence`. Any container read element by element must either reserve, so its whole length is charged up front, or have a nonzero `element_cost`. That stops a new container type from slipping past the budget. Tests should pin down three things. An untagged variant over budget reports "too large", not "no match". A form that fails without being over budget leaves the budget as it was for the next form. A container with no reserve and a zero `element_cost` does not compile.